The soak report is sometimes produced before the run has ended, for example as an interim progress dump. Today it always prints an exit code in its first line, which looks like a real outcome even though the run is still going. An interim report should say clearly that the run is still in progress and give the elapsed minutes so far.

Right now CSoak::Report() always formats its first line as "soak: X min, exit N", adding " (stalled)" when m_nExitCode is 3. Nothing checks whether Finish() has run. So a report taken mid-run prints whatever m_nExitCode holds at that moment. That is probably its initial value, and it reads like a completed run. Finish() is the single point where the run ends: it stops m_timer, records the final memory sample and calls QCoreApplication::quit(). I'll set a new m_bFinished flag there. I considered inferring "finished" from the timer being inactive or from m_nExitCode, but the timer could be stopped for other reasons, and any exit-code value could also be the default. An explicit flag set in Finish() is unambiguous.

When the flag is false, Report() prints "soak: X min so far, still running". When it is true, it keeps the existing exit and stalled wording. The rest of the report, such as the clip counts, stays the same. A test should call Report() before Finish() and check for the still-running line with no exit code. It should then call it after Finish(), with exit code 3, and check for the "(stalled)" suffix.